Redrawing a view of a large wire grid with its hidden-line fill is too slow. The same shared vertex and index arrays come back frame after frame, often with an unchanged matrix, yet every draw repeats all the per-vertex and per-edge work. Drawing should get noticeably faster, especially for these repeated draws over shared arrays. The output must stay identical: a context that drew the grid earlier at another angle, or with other quads over the same vertices, must match a fresh context pixel for pixel. Triangles millions of pixels wide must still cover exactly the pixels whose centres lie inside them.

Today each call to DrawBlock builds window_ again from the source vertices. It runs every vertex through the matrix and viewport, lights it when lighting is on, and then rasterises. LitIndex does the full job per vertex: for each light it checks IsEnabled, normalises the light vector and works out the half-vector length, even for a directional light where these are the same for every vertex. FillTriangle takes a ready-made float offset, so the polygon offset is worked out up front whether any fragment needs it or not. Lines and points each turn their float window coordinates into pixels on their own, and the filled triangles convert the same vertices to fixed point again for every triangle that uses them.

The cost comes from this repetition, not from any single step. A grid vertex is shared by up to four quads, and each quad edge by two, so the same conversion runs several times per frame. In a view that redraws the same shared arrays, a whole frame's worth of transforms is repeated when nothing has changed. I will do the work once where it belongs. WinVertex gains fixed-point fx, fy (8 bits below the pixel) and pixel px, py, computed once per vertex. The light data that does not vary per vertex moves into prepared_, filled by PrepareLights at the start of a block. The polygon offset becomes lazy through PolygonOffsetState and is computed by PolygonOffsetOf only on first use.

For work across draws, DrawBlock takes an optional SharedBlock. Shared arrays cannot change, so their identity is a sound cache key. window_ is kept when windowKey_, windowMvp_, windowView_ and windowCount_ all match. The de-duplicated quad edges in edges_ are kept when edgeKey_ and edgeVertices_ match. The largest index for a shared index array is kept in largestKey_ and largest_. Caching only for shared blocks is deliberate. Immediate-mode vertices and unshared arrays can change between calls, and comparing their contents would cost about as much as redoing the work. Lighting goes through LightBatch in chunks of LightInput::kSize, which makes a vectorised path possible.

The edge cases need care. A vertex whose coordinates do not fit the fixed-point range gets kNoFixed, and one far outside the window gets kNoPixel. The rasteriser must then fall back to a wider path rather than wrap around. That is why FillTriangleIn is a template over the integer type: the narrow type for ordinary triangles, a wider one when the edge values of a huge triangle outgrow 64 bits. A directional light with a zero-length vector must still be skipped, so PrepareLights switches it off. A positional light still needs its normalisation and half vector per vertex. The cache key must include the matrix and viewport, and the vertex count as well, because the same shared vertices may be drawn with a different count.

Polygon now takes an array of vertex pointers, so that it can point into the cached window_ without copying vertices. FillTriangle's callers have to pass the offset state instead of a float. The callers of DrawBlock that hold shared arrays, probably the list execution path, need to pass their SharedBlock. I still need to check that every place that changes the matrix or viewport keeps the key comparison meaningful, which it should, since the key stores the values themselves.

The tests should check two things. First, a grid drawn by a context that earlier drew it at another angle, or with a different set of quads over the same shared vertices, must come out identical to a fresh context's drawing; this exercises both the window and the edge cache. Second, the pixel-centre coverage test should be extended with a triangle millions of pixels wide whose long edge crosses the bitmap, so that the wide-integer path is pinned down.